The simulated game cannot deliver a real RCON packet or a console line typed by a player. Scenario "rcon" steps call the framework's dispatcher directly, so they never test authentication, packet ids, or what the client gets back. Plugin RCON commands should run the way the game runs them, with the client's replies recorded for the report, and console lines should be typable by a given admin player.

Right now the scenario's rcon action hands the text straight to the framework's DispatchRcon and prints the reply string. Nothing gives a plugin's handler a connection, a packet or the world, and nothing records what the game sends back. That is why a plugin command answering through RCONClientConnection.SendMessage cannot be exercised. DispatchRcon is now taking connection, packet and world, so the game itself has to originate the packet. I will give the Game class ReceiveRconPacket(body, authenticated), numbering packets from next_rcon_id_, which starts at 1. Replies are collected into rcon_replies_ through AddRconReply, and RconReplies() exposes them so the report can emit rconReplies. TypeConsoleLine(line, player) covers console lines: with a null player the line comes from the server console, otherwise the player types it as admin. It throws std::runtime_error when the player is not online or not admin.

The implementations live in rcon.cpp and rcon.h, which is where RconReply comes from. The edge cases the test has to pin down:
- an unauthenticated packet never runs the command;
- the name matches on the body's first word with case ignored, so "ck.echoes" does not run "Ck.Echo";
- ids increase per packet, so the second packet's reply has id 2;
- a command that has been removed stops running.